Formula evaluation is slow on the typical formulas users write, such as seasonal curves that take the sine and cosine of the same argument several times, or that repeat a sub-expression like SQRT(NPROG*3.7+1). Each written occurrence is computed again on every evaluation, and these run once per day of a year for many formulas. Evaluation should get faster. The results must stay exactly what the written operations give, bit for bit. Any error must keep the same code and the position where the failing term is first written. Very long sums must still evaluate.

Today the parser emits a stack program of pushes, binary steps and one-opcode functions. It then sets maxStack from a small stackDepth pass that counts pushes and binary pops, and the evaluator walks that code with the whole stack in memory. A term written twice is computed twice. SIN(x) and COS(x) are two separate library calls, and the commonest shape, constant times variable added to a sum, takes three dispatches. That redundancy is where the time goes in the seasonal formulas.

I want a rewrite pass that runs after parsing. It rebuilds the program as a tree, gives equal sub-expressions one identity, and emits code that stores a value the first time it is computed and loads it at later occurrences. It pairs a sine and cosine of one argument into one sincos call, and fuses the common pairs of steps. I am not reordering or reassociating arithmetic, as algebraic simplification would. That would change rounding, and users compare these numbers. The first occurrence of a shared term stays where it was in the original order. That matters for errors: SQRT(NPROG-100) at NPROG=50 must still report at position 0, and 1/(NPROG-50) at position 3, not at the later copy. sincos is only used where glibc provides it. Elsewhere it falls back to the two calls. The optimiser now sets maxStack and a new savedCount, so the parser drops stackDepth. The evaluator needs room for saved slots: it keeps 64 local stack values and 64 local saved values, and beyond either it puts both the stack and the saved slots in one heap vector.

Edge cases are several. Generating code from the tree is recursive, so a very long sum would blow the native stack. Above a depth limit the program stays as parsed, with maxStack still computed. Slot indices fit in a byte, so past 255 distinct sub-expressions nothing is shared. A division by a constant may become a multiply only when the reciprocal is an exact power of two, so the result is unchanged.

The tests should pin exact equality, EXPECT_EQ and not a tolerance, against the same expressions written in C++ for every day from 1 to 366. The formulas should cover repeated SIN/COS arguments, a repeated SQRT, and SIN and COS in swapped order. A second test checks the error code and position when a repeated term fails: 30 at 0 for SQRT, 5 at 3 for division, and 30 at 4 for the EXP overflow inside SIN and COS. A third test builds a 5000-term sum, which must still evaluate to 3 + 5000*2.